The serve command lists a --web-config option for TLS and passwords on the HTTP side, in the web configuration format Prometheus exporters share, but the HTTP front neither encrypts nor asks for passwords. An exporter that must sit behind TLS and basic auth cannot be deployed that way. It should read that YAML file: a certificate and key with a TLS12 or TLS13 floor, and users with bcrypt hashes. A request without an accepted password should get 401 with WWW-Authenticate, whatever its path. A bad file should stop serve with an error naming FILE:LINE and never echoing a hash.

Today HttpFront is built from the pages and ConnectionLimits alone. Each accepted connection gets a Watch that arms a precise deadline timer, reads request heads as they arrive and answers through the front. RequestHead keeps the line, the connection option and the body markers, and ignores any Authorization header. Nothing in that path knows about TLS or users, so the documented option has nothing to act on.

I want a setWebConfig call on HttpFront, made before listen(), that takes a parsed WebConfig. Loading and checking the YAML goes in a separate loader, loadWebConfig, so that the serve command can refuse a bad file before any unit is polled and report it as a usage error. The Exporter gets the same setter, and the help and exit-status text should now say that a bad web config is one of the FILE:LINE faults. Passing the config into the constructor would also work. A setter keeps every existing HttpFront call site and test unchanged, so I will use that, and the test fixture Front will just forward a WebConfig, a default one unless given one.

Inside Watch, a QSslSocket changes two things. Until the handshake is done, incoming bytes belong to it, so next() must return early while the socket is not yet encrypted. Written-byte accounting must also count encrypted bytes, or the wait for the write buffer to drain before reading the next head would go wrong. The request deadline already starts when the connection is accepted, so a client that never finishes its handshake, or trickles it, should be cut at requestMs just like a slow plain request. Each request's Authorization value is checked against the users on every request, not once per connection. Any path gets the fixed 401 so that the answer does not reveal which paths exist.

Several cases need care. A password followed by a NUL byte, a value that is not base64, a pair with no colon and an unlisted user all have to be denied. A TLS 1.3 client must get in over a 1.2 floor, and a 1.2 client under a 1.3 floor must get no answer at all. Plain HTTP sent to a TLS port must also get nothing and be closed. With no tls_server_config, passwords still apply over plain HTTP. Only $2b$ and $2y$ hashes of the full length are accepted. An $2a$ prefix, a truncated hash, a bare prefix and a YAML list each produce one fixed message that names the user and not the hash.

The tests need a real certificate, so I generate an EC key and a self-signed certificate for 127.0.0.1 with openssl in a temporary directory and write web.yml beside it, so that relative cert_file and key_file resolve there. In the deadlines test I add TLS rows: one sends nothing after connecting, and one sends a handshake record header announcing 200 bytes and then its payload one byte at a time. The webConfig test covers the password and version cases above. After any answer, a 401 as well as a 200, it sends a second request with a wrong password on the same connection and expects 401, which pins down the per-request check. The faults test requires the message to begin with the file path and line, substitutes the temporary directory into the expected paths, and requires that "04$" from the hashes does not appear in it.

Bcrypt is deliberately slow, and scrapers send the same header every time. The Passwords check probably remembers a header it has already accepted. A benchmark should compare that remembered case with a wrong password, which runs bcrypt on every check.